Word-wrapped captions on the main form sometimes break a single long word across lines, or clip it, because the label's placed width is narrower than that word. This is especially likely with bold fonts or larger font sizes. Each caption should keep whole words intact and readable whatever font the labels end up using.

Today placeInTwips converts the twip geometry to pixels and sets it, and nothing more. makeLabel turns on word wrap and top-left alignment, then places the label. With wrapping on, QLabel can only break at spaces. If one word is wider than the label's pixel width, the word gets split or cut. That width depends on the font, so a twip width that fits one font can be too narrow for another.

I'll add a helper next to placeInTwips. It measures each space-separated word with QFontMetrics::horizontalAdvance on the label's own font, adds twice the margin plus a couple of pixels of slack, and widens the label only when it needs to. Height stays as placed. The label must not shrink, and text with no spaces counts as one word. makeLabel calls the helper after place(label). Because the heading's 13.5pt font is set after makeLabel returns, the heading is measured with the client font it inherits, not its own. I still need to check whether that is enough room.

A test should cover two cases. First, a label narrower than its longest word grows to at least that word's advance. Second, a label that is already wide enough keeps its size.